The RTD server tests hard-code the status segment's name and the status semaphore's key file name as opaque literal strings, repeated across several test files. If the server ever changes either name, the tests would quietly look at the wrong files. The tests should take both names from the server's own definitions.

Right now this test file declares kSegmentName as a bare UUID-like literal and kSemaphoreFileName as a long opaque qipc_systemsem_ name. The shared-folder test, the log/settings test and the ModuleTest destructor carry the same literals. Because nothing ties these copies to what the server really uses, a rename on the server side would not break the build. The tests would just check or clean up files that no longer matter. I want one source of truth: Orvo::RTD::statusBlock::kSegmentName and kSemaphoreKeyFile in rtd/server/status_block.h, which the server also uses, probably.

I keep the local constants as aliases so the test bodies stay as they are, and only include the header. I won't work out the semaphore file name inside the tests, because that would copy the library's key hashing into test code. The header constants must convert to const char* for these declarations, so that needs a check. The other test files and the ModuleTest destructor need the same switch. The existing start, query and stop cases are what pin the names down, since they look up the segment and key files the server really creates.